The drawing wrapper is missing arcs and filled closed curves, so callers have to build paths by hand for common shapes. It also exposes several rarely needed calls, among them the pen alignment getter and setter. The wanted outcome is a smaller, better-matched surface: arcs and closed-curve fills added, the unneeded members removed.

Today `Pen::GetAlignment` starts from `PenAlignmentCenter`, asks `GdipGetPenMode` for the real value, records the status and returns it. `Pen::SetAlignment` forwards to `GdipSetPenMode`. Both are thin pass-throughs. They are part of a wider trim of the wrapper that also drops `GetHDC`/`ReleaseHDC`, `DrawPolygon`, `GetRawFormat`, the text-hint, page-scale and DPI accessors. At the same time it adds `DrawArc` and `FillClosedCurve` overloads and makes `Flush` record its status. I take the pen accessors out entirely rather than keeping them unused. That way the surface only lists what the project means to support.

The header declarations go with the definitions. Any caller of the alignment methods still needs a look, because it will stop compiling. Such callers are probably few. There is no behaviour left on the pen side to pin down. The new test should instead cover arcs (for example, the lower half drawn and the upper half left blank) and closed-curve and polygon fills.